Two lines in the spectral-steps inverse test run well past the line-length limit the rest of the test code keeps to. They are the peak/imaginary scan over `full` and the `taper` expression. This makes them hard to read and likely to trip the project's formatter check. The lines should be wrapped to match the project style, and the test's behaviour must stay exactly as it is.

In InverseIsTheScaledTaperedRealPartOfTheComplexOne, two statements are long single lines. One is the range-for over `full` that updates `peak` and `imag` through a comma expression. The other is the `taper` definition, which picks 1.0 for `i < n - m` and otherwise a raised-cosine value. Each is far wider than the neighbouring lines, probably beyond the column limit a clang-format configuration enforces. The fix is purely layout. I move the loop body onto its own indented line, and I break `taper` after the `=` so the conditional sits on the next line. I keep the comma expression and the ternary as they are. Rewriting them as braces or an if/else is tempting, but it changes more than formatting and makes the change harder to check.

Nothing semantic moves. The same comparisons, the `1e-6` tolerances, the `0.4473` scale factor and the assertions stay the same, so there is nothing new to test. I only need the test to still compile and pass, and the formatter to leave the file unchanged afterward. Other files the formatter touches may need the same treatment, but that still needs a look.